Several test files and the HTTP transfer code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many unrelated lines, so every real change carries whitespace noise and reviews get harder. I want these sources brought in line with the current formatting settings. That covers one-line switch cases, the parameterised-test instantiations, split if/else bodies, joined constructor initialisers and comment spacing. Nothing should behave differently: the same test cases, names and expectations, and the same transfer logic.

Today the trust test's switch over `c.trust` gives every case label but `kNothing` three lines: the label, one statement, then `break`. The `INSTANTIATE_TEST_SUITE_P` call for `Authorities, Trusted` breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The formatter now wants something else. It puts a short case on one line, like `case kFile: file = ...; break;`. It aligns macro arguments after the open parenthesis and uses the full line width. Other files drift the same way. `Settled()` in the transfer code has the same multi-line cases. `CHttpTransfer`'s constructor wraps an initialiser list that would fit on one line. A one-line `if ... else` must be split onto separate lines. There is a comment with an extra space before `//`.

The cause is probably a change in the formatter's settings, or code written by hand before those settings took hold. Either way, the fix is to run the formatter over the affected files and accept what it produces, rather than rewriting each file by hand or adding formatter-off regions. Hand edits would drift again. Off-regions would spread exceptions around the tree. The aim is that a later formatter run changes nothing.

I have to read the result carefully, because the changes are only layout. In the trust switch, every case still ends in `break`, so collapsing them onto single lines adds no fall-through. The six `TTrustCase` entries keep their names, enum values and expected `CHttpTransfer::kDone` or `kFailed` results, as does the name-generator lambda. The wire cases that do not fit on one line now put one field per line, but their values and order stay the same. One result looks awkward: in the `CancelAll` instantiation, the lambda bodies are pulled to the left margin while their closing braces stay deeply indented. That is legal and harmless, but it is ugly. I will probably leave it as the formatter makes it instead of fighting the tool. If it bothers reviewers, the lambdas could later become named helpers.

There is no new behaviour to test. What needs pinning down is that the build and the existing parameterised suites keep the same test names and outcomes. A formatter check in dry-run mode over these files should then report nothing, which guards against the tree slipping out of format again.